The `list` command prints hosts, users and OS profiles straight from stored fields: addresses, notes, login names, display names, emails and profile names. If any of those hold control characters, such as an escape sequence, a carriage return or an embedded newline, they reach the terminal raw. That can recolour or garble the screen, or make one row look like two. Every row of the listing should print as one visible, readable line, whatever the stored text contains. The layout should stay exactly as it is today.

Right now `CliList::run` builds one big string. Each host row is an `arg()`-filled template that ends in `\n`. Each user row is concatenated piece by piece, because a name may contain "%1", and ends in `'\n'`. Each OS profile row is `"  %1  %2\n"`. The whole thing then goes to `CliOutput::out`. None of the stored values are filtered. `hNote`, `LoginName`, `uName`, `Email`, `HostIP` and profile names all come from user input or imports, so a stray ESC or CR inside them is written verbatim. The rest of the CLI, the batch result lines and the generate command's user labels, is being moved to pass such text through `CliOutput::data`. The listing should match them.

I'll wrap the content of each row in `CliOutput::data` and append the newline after the call, not inside it. The helper probably renders line breaks visibly too, so the row separator has to stay outside or every row would collapse into one line. I could instead run the finished `text` through the helper once. That would mangle the section headers' newlines for the same reason, so I filter per row. The host row keeps its multi-argument `arg()`, which fills all placeholders in one pass. The user row stays concatenated. Only the surrounding call changes, and the masked passwords and open-intent text get filtered along with everything else in the row.

The section headers are fixed text and need nothing. `orDash` and `MaskPassword` output is ours, but it sits inside the wrapped span anyway, which does no harm.

A test should store a user whose name or email contains an escape character and a newline, and a host note with a carriage return. It should then check that `list` prints them in a visible form, with no raw control bytes, and that each user still occupies exactly one line. It should also check that ordinary rows print unchanged.